The deck plate form's current-basis results are incomplete. They show the stiffener's shear and outstand but not its live-load deflection. Under a point load they show no weld stress. Nothing on the form reports the weld between plate and stiffener: its arrangement, size, segment length, stress, or whether its detailing passes.

Engineers want these values and their verdicts shown beside the existing checks, only when the current basis is chosen. A design is not fully verified without the weld and live-load deflection checks, so they should not have to work these out by hand.

The Control enum lists every control on the form. Today the current-basis shear group runs from ShearFrame through StiffenerOutstandVerdict and covers only shear stress and outstand. The point-load group ends at PointLoadShearVerdict. Each check in kCheckViews names a frame, an optional value box, an optional limit and a verdict control. New checks therefore need enum entries before the layout table and the check views can name them: a live-load deflection check, weld strength, weld detailing, and a point-load weld strength check.

I add LiveDeflectionCaption, LiveDeflection, LiveDeflectionUnit and StiffenerLiveDeflectionVerdict to the shear group. The group is renamed in its comment to cover live-load deflection. I add a weld row (caption, stress, unit, verdict) after the point-load shear row. I also add a new WeldFrame group with arrangement, size, segment, stress, a hint heading and two verdicts. One of the verdicts, WeldDetailingVerdict, has no value box of its own.

Another option is to put the weld rows inside ShearFrame. I keep them in a separate group because ControlPlacement already stacks optional groups, and a weld group reads more clearly on its own. Shown() in the layout test then treats every group except PointLoadFrame as current-basis. The form's hard-coded verdict list and the per-group written flags do not scale to another group. I plan to derive "written by Verify" from the Hint face and the check views instead, and track written groups as a collection. Window stays last, so anything that counts rows up to it keeps working. The control rows need to follow enum order; whether anything enforces that still needs a look.

Tests should pin down three things. Under the legacy basis, the point-load weld rows are left out along with the shear rows. The point-load group's bottom margin is then unchanged, now ending at PointLoadWeldVerdict. WeldFrame stacks in the second column without a blank row.